The engine now has a published option, Integration.MaxSteps, that caps how many steps a dynamic integration step may take. Its default is 100000. The Stop test depends on a step toward a far communication interval never finishing by itself, so that command 2 is what ends it. With the default cap, that step can now end without the stop. The test should again be sure the step runs until it is stopped.

The Stop fixture starts the engine and asks for results at kFar, 1e8. It sets options 29, 30 and 24, loads Robertson and begins the run. Then it sends command 10 for the initialisation and again for the step. The comment says the step to kFar never ends by itself. That was true while there was no step bound. Option 103, Integration.MaxSteps, now takes values from 1 to 2147483647 and defaults to 100000. A step that reaches 100000 steps ends and reports the bound. Any test built on the stop arriving mid-step could then see the step finish first.

I will set option 103 to 2147483647, the upper bound it accepts, before Load. This is the same way the new flood-stop test sets kNoBound. The other choice is to shorten the interval, but that would change what the test exercises, so I am not doing it. I will also update the comment so it says the step runs with no bound on its steps. The existing assertions should still pin down that command 2 ends the run while the step is running.